The colour picker's palette popup changes the button's colour as the pointer or arrow keys move over cells, before anything is confirmed. It also opens with the current colour's cell already selected, and the palette cells sit one margin too low below the custom row. Only OK or a click should change the colour, keys should start from no cell, and the cells should follow the custom row directly.

Today `CColourPopup::setCurrent` emits `previewed` for every palette cell that becomes current. `CColourPicker::openPopup` connects that signal to write `m_colour` and repaint, so `colour()` reports a colour the user never confirmed until cancel restores it. I'll drop the signal and its connection entirely rather than keep it for a separate preview swatch. Only `selectionEnded` then touches the colour, so the header comment must now say that hovering and cancelling leave `colour()` alone.

The constructor also makes the initial colour's cell current. I'll remove that, so the first Right lands on (0,0) whether or not the initial colour is in the palette. In `cellRect`, the cells currently start `m_customHeight + m_margin` down. I'll offset them by `m_customHeight` only, which leaves the extra margin at the bottom.

Tests should pin down several things. The popup starts with no current cell. Arrow moves and hover leave `colour()` unchanged. The custom row sits at (margin, margin), cell (0,0) begins right under it, and cell (4,7) ends two margins above the bottom. The existing tests that relied on previewing or on starting at the initial cell need updating.